The datasheet search window (Form20) tracks how far it has got in making its browser, but the code calls that "the engine": the state type, its accessor, the member and the comments all use that word. The project uses "engine" for the web engine itself, meaning its flags, its log and its own processes, so the two get mixed up. This gets worse now that code outside the window, such as the screenshot tool, needs to ask whether the browser is still starting. The window's public state should be named for what it tracks, the browser being made. Behaviour must not change.

Form20 keeps a four-value state: None, Starting, Ready and Failed. It is held in `engine_` and exposed through `engine()`. `showEvent` moves None to Starting, bumps `startGeneration_`, resets `step_` and shows the busy bar. `hideEvent` turns a Starting window back to None and stops `nextStepTimer_`. `takeStep` does nothing unless the state is Starting. `startFailed` sets Failed and `makeBrowser` sets Ready. `request` queues into `waiting_` only while the state is None or Starting. `eventFilter` arms the step timer on a paint of `client()` while the state is Starting. Every one of these states describes whether `browser_` exists yet, not the web engine.

That word is the problem. Elsewhere "engine" now clearly means the web engine proper: the code that reads the engine's logging flags, and the engine's zygotes and page processes. The screenshot tool is about to check the window's state from outside so it can wait for the browser before taking its picture. A check like `engine() == Engine::Starting` there would read as the engine process starting, which is wrong. So I rename the enum to `Browser`, the accessor to `browserState()` and the member to `browserState_`. I use `browserState()` rather than `browser()` because `browser()` already returns the `WebView` pointer. I could add a narrow accessor such as a bool "is starting" instead, but the four states are already documented in the header and Failed matters to callers. Renaming keeps the whole state visible with one consistent meaning.

This is a pure rename. No transition, condition or timer use changes, and the header's per-value comments stay as they are. The comments that said "engine" should now say "browser": the one on `browser()`, the one on `ShowPage`, the busy-bar note and the hide note. They need to stay accurate, for example "hidden before its browser was made". I still need to search the rest of the project for `engine()` and `Form20::Engine` callers, probably in tests, and update them. The screenshot tool is written against the new names.

A test should pin down the states as seen from outside. The state is None before the first show and Starting right after it. It returns to None if the window is hidden before the browser is made. It becomes Ready once `browser()` is non-null, and Failed when the module cannot load, with `browserMade(false)` emitted. It should also check that a request made while the state is Starting is kept in `waiting_` and still carried out once the browser is made.